Several test files are not laid out the way our formatter would lay them out. In one file, the table of start-up asset cases puts one entry per line where the formatter packs several entries per line. Other test files have over-long loop bodies and struct definitions squeezed onto one line. Running the formatter should be a no-op, so that real changes stand out in review. The tests should still check exactly the same things.

The StartUpFailuresAreShownWithTheirOwnText test builds a cases array of file/named pairs, such as "mid/bgm.mid" with "bgm.mid" and "bmp/Title.bmp" with "Title.bmp", and loops over it with a ShellFixture. The entries sit one pair per line. The formatter would instead pack them two pairs per line, padded into aligned columns. I reflow the initializer to match that output. Every entry keeps its string values and its position in the array, so the loop runs the same seven cases in the same order.

The same cleanup reaches other test files. There the Case struct moves onto separate lines, and the kLists columns get realigned. Two single-line for loops, with their EXPECT calls and streamed messages, each wrap their body onto its own line. None of this changes behaviour, so I need no new test. The check is that the suites still build, still pass as before, and that running the formatter again changes nothing.